When a path window applies its settings, recomputing the body tracks can take a long time, and the user gets no progress feedback. A stop left over from an earlier computation may also block the new one. Applying from the windows should show progress and always start a fresh computation.

Right now DefaultChartHost::ComputePaths just takes the path state and calls the ComputePaths hook with its settings. The tracks code is gaining progress reporting and a way to stop, controlled by a PathWork mode and a Stopped flag on TrackModule(). The menu handler for adding a trail already clears Stopped and opens a WithProgress PathWorkScope around the hook. The windows' apply handlers call through this host, so they should behave the same way: they are user-started and may be long. I clear TrackModule().Stopped before the hook call, so an earlier stop does not cut the new run short. Before that I open the scope, so it covers the hook call and the previous mode comes back once the call returns.

I don't undo anything here when the user stops. That rollback belongs to the menu handler, which knows which body it added. Whether the windows need their own handling after a stop still needs a look. This needs the Tracks.h include. A test should check that Stopped is cleared before the hook runs, and that progress mode is on only while the hook runs.